When a record copier copies a null source field, the target field is marked null, but its bytes keep whatever value was there before, for example -42 from an earlier copy. A null target field should also hold all-zero bytes, so that records compare and look the same no matter what they held before.

Today CopyFields walks each (source field, target field) pair and moves the bytes across. When the source field is null it only sets the target's null bit, so the target bytes stay as they were. A target that once held -42 is still null with -42 inside it. That stale value can probably leak into byte comparisons or hashing of the record. Each pair already stores the target offset and size, so the null branch can clear those bytes next to setting the bit. Both the class comment and the CopyFields comment need to say that a null copy leaves zero bytes.

The test should start with a target field that holds a non-zero value. It then copies from a null source and checks two things: the null bit is set, and the field's bytes at FieldOffset match zeros over the field size. It should also check that a neighbouring target field is not made null.